Damage kinds that target one of the two big tables choose between ORDERS and ORDER_ITEMS purely by the copy's number. Wherever a page size gets only one copy, or a few, every page size ends up damaging the same table in the same way, so the other big table, and the other items of short lists, never get hit at that page size. I want the page sizes to take turns as well, so that a small run still spreads the damage across both big tables and across the items of short lists, while each copy's random picks stay reproducible.

Today `damageCopy` builds a `CopyChoices` from the copy number and a seed made from the kind's name, the page size and the copy. Kinds such as `zeroedDataPages`, `flipRecordBytes`, `tornWrite`, `zeroIndexRoot` and `misdirectedWrite` call `bigTable(choose.copy())`, which returns ORDERS for even numbers and ORDER_ITEMS for odd ones. `itemOfCopy` likewise gives copy n item n, modulo the list's size. Both depend only on the copy's number, and that number restarts for every page size. So copy 0 at 4 KB, copy 0 at 8 KB and copy 0 at 16 KB all damage ORDERS and all take the first item of a short list. When a page size has just one copy, ORDER_ITEMS is never damaged at that page size.

The fix is to offset the number these choices use by a rank for the page size: 0 for 4096, 1 for 8192, 2 for 16384, and so on. I get the rank by halving the page size while it is above 4096 and counting the steps. Adding the rank to the copy number gives a value I will call the turn. `CopyChoices` keeps it as `turn_` and exposes it through `turn()`, and every call to `bigTable` switches to that. The header comment on `CopyChoices` and on `itemOfCopy` should say what a turn is.

I considered handing the page size to `bigTable` or to each kind. But the alternation belongs in one place, and `itemOfCopy` needs the same shift. Folding the rank into the number `CopyChoices` already carries fixes every kind at once, and no kind has to learn about page sizes. The seed stays `seedOf(kind.name, map.pageSize(), copy)`, keyed by the real copy number, so the random picks made through `pick` and `below` are unchanged for a given copy and page size. Only the turn-based choices move.

Some edge cases need care. Page sizes below 4096 fall straight out of the loop with rank 0, so they share a turn with 4 KB. Probably that does no harm, but it is worth knowing. A size that is not a power of two still ends the loop, because integer halving eventually reaches 4096 or below, and it gets whatever rank that many steps gives. When a page size has many copies, the shift only rotates which copy starts on which table, so alternation within one page size is unchanged. I should still check whether any other code calls `copy()` on `CopyChoices`, since that accessor is going away. I also need to check whether anything reads the copy number elsewhere and expects it to match `itemOfCopy`.

A test should run one copy per page size and confirm that 4 KB damages ORDERS, 8 KB damages ORDER_ITEMS and 16 KB damages ORDERS again. It should also confirm that `itemOfCopy` on a short list gives different items across page sizes at copy 0. It should pin down that, for the same kind, copy and page size, the pages chosen by `pick` match from run to run, so reproducibility holds.